The error-text helper only builds against glibc, because it assumes strerror_r hands back the message. With musl, as on a router, the XSI variant returns an int, so the build fails. Error text should come out correctly on both C libraries.

Right now error_text calls strerror_r into a 512-byte stack buffer and takes the return value as a const char*. That is only right for glibc's GNU variant. The XSI variant, which musl exposes, fills the buffer and returns an int, so assigning it to a pointer does not compile. I could guard the call with feature-test macros, but those are brittle across libcs and build flags. I'd rather pass the result into a small pair of overloads: the const char* one returns the text, and the int one returns the buffer on success or an empty string otherwise. Overload resolution then picks the right one at compile time. Both get [[maybe_unused]] in an anonymous namespace, since only one is used on any given platform.

I also initialise text to empty. Then an XSI call that fails, or a GNU call that returns the buffer without writing to it, never leaves garbage to print. The nullptr check and the trailing newline stay the same. A test should feed a known code such as ENOENT and check that the output is non-empty and ends in a newline. Where possible it should also cover an unknown code and a tiny output size. Ideally it runs under a musl toolchain too.